A PNG job whose file is cut short hangs the printer: the framework's built-in PNG reader loops forever on the truncated data instead of failing. PNG submissions should be handled by the application itself, so that a damaged file ends the job instead of blocking the queue.

Right now createSystem registers the MIME detection callback and a single filter, pdfFilter, which turns application/pdf into image/pwg-raster. Anything sent as image/png falls through to the framework's own PNG reader. On a truncated file that reader keeps looping rather than reporting an error, so the job never finishes and the printer stays busy. I can't fix the framework's reader from here. Instead I register our own filter for image/png with papplSystemAddMIMEFilter, going straight to application/vnd.paloma-label. That sidesteps the built-in path entirely. It lives in a new png_filter.h next to pdf_filter.h, called pa::pngFilter. Routing PNG through pwg-raster the way PDF goes would probably still depend on framework decoding, which is exactly what I want to avoid.

I'll add a short comment at the registration saying why it exists, so nobody later removes it as redundant. The filter itself has to read the PNG, stop at end of data, and return failure instead of spinning. It must also respect the label's size, the same way the raster path now rejects rows beyond cupsHeight. Tests should cover three cases: a well-formed PNG prints, a PNG truncated part-way fails in bounded time with a job error, and an empty file is rejected.